The main window is locked to the portrait phone size, so on a desktop it cannot be resized. Bigger screens never give the lists more rows or the fields more width. The program is also hard to use from the keyboard. Enter does not trigger the obvious action on a login or backup form. Escape does not go back or cancel a wait. Items in the connection, scene and backup lists cannot be opened with the keyboard. The back button has no help text. The window should be resizable from the portrait size upward, with the content kept readable and centred, and every page should be usable from the keyboard.

Right now `buildPages` calls `setFixedSize` with `kWindowWidth` and `kWindowHeight`. The `tbMain` stacked widget goes straight into the page layout. So the window is exactly the phone-shaped design and nothing more. To let it grow, I keep that size as the minimum and as the starting size. I use `setMinimumSize` plus `resize` instead of the fixed size. The portrait layout stays the baseline it was designed for, and users on a desktop can stretch it.

Letting the stack grow without a limit would turn the entry fields and list rows into very long lines, which are tiring to read. So I cap `tbMain` with a maximum width, `kMaxContentWidth`, and put it inside a horizontal box layout. I expect the horizontal layout to centre the capped widget when the window is wider than the cap. That is the reason for wrapping it instead of only setting the maximum width on a widget added directly. Height stays free, so a taller window gives the lists more rows. The window size should also be remembered between runs. That belongs in the constructor next to the settings file, not here.

For the keyboard I want one shared helper in a new `keyboardNavigation` header. The alternative is wiring key events by hand on each page. The helper installs page-level keys on the main window and asks which page is current through a lambda that returns `tbMain->currentWidget()`. That way Enter and Escape act on whatever page is visible, not on a page chosen at build time. Each page then only marks its buttons with a role. The connect button in `newLoginForm` is the Default role. The `btCancel` button on the wait page is the Back role, so Escape cancels the wait and calls `StartAgain`. The backup pages mark their primary edit buttons as Default in the same way. One edge case: the login connect button starts disabled. The Default action must not fire while the button is disabled, so the helper needs to respect `isEnabled`. The same applies when a page is hidden.

The lists emit `itemClicked`, and that is what `lstScenesItemClick` and the saved-connection lists listen to. Pressing Enter on a selected item emits `activated`, not `itemClicked`. So I need a small helper that makes keyboard activation produce a click on the current item. I apply it to the login form list, `lstScenes` and `lstBackup`. This reuses the existing click handlers rather than connecting a second signal to each one.

The header bar gets a `SetBackHelp` so the back arrow in menu sub-pages and on the scene list carries the text for "Voltar". `AddRightButton` takes the help text as a parameter, so `btEdit` no longer sets its tooltip separately. Both changes depend on `THeaderBar` growing those entry points.

A test should pin down several things. The window accepts a size larger than the design but not smaller. `tbMain` never gets wider than the cap and sits centred in a wide window. Enter on a login page with a filled form triggers connect, and does nothing while connect is disabled. Escape on the wait page goes back to the start. Enter on a selected scene item behaves like a click. The screen walk in the tests may need extra event-loop rounds, because a resizable layout settles in more than one pass.